Closing the company-data form asks "Daten wurden geändert. Speichern?" even when nothing was changed, for example right after the first opening, which leaves the record in edit state. The question should come only when something actually differs from what was shown, or when a default fiscal year or a surcharge change is unsaved.

Today closeEvent asks whenever TA_Firma is in edit state. The first opening puts it there, so the question also comes when the user has typed nothing. To fix this, I capture the field values right after LoadData finishes and again after a successful SaveData. On close I first run UpdateRecord, so that whatever an editor still holds counts as typed. If nothing then differs, I Cancel and the existing question is skipped. SaveData's loop that builds the values becomes a shared recordValues helper, so both uses read the fields the same way.

Comparing field values alone is not enough. When the load fills in a fiscal year by default, that default is not stored, so I have to remember loaded.fiscalYearDefaulted. Surcharge rows live in TA_Zusch, not in TA_Firma, so its AfterInsert, AfterEdit and AfterDelete set a flag, but only when loadingSurcharges_ is false. A test should cover four cases: a first-opening close with no question, a typed field, an edited surcharge, and a defaulted fiscal year.